The offline stock reading ignores the trading_rules block that newer prompts put in pattern_info. Today the reading uses the computed daily ATR, its own 20-day close×volume average for turnover, and infers T+1 settlement from the market family alone, even when the prompt states these values. The null members inside trading_rules (no price band, no liquidity tier) get listed as missing data, which is misleading. The EMA alignment looks only at EMA5/10/20 even when EMA60 is available. Older prompts without trading_rules should keep working as before.

Right now `read_stock` walks pattern_info with `note_null_members`, fills indicators via the file-local helper `back_of`, and sets `dist_ema20_atr` inside `read_indicators` using the last daily ATR. `read_bar_health` averages close×volume over up to 20 rows for `turnover_20d`. Alignment is judged on EMA5 > EMA10 > EMA20 only, so EMA60 is read but never enters the stack. No settlement flag exists on the reading.

The prompt now carries trading_rules with settlement, ATR, average turnover, limit band, lot and currency. I'll parse it once in `read_stock` with `read_market_rules(f.pattern)` into an optional `rules` on `StockReading`, since older prompts lack it. `t_plus_1` becomes the stated settlement when non-empty, else the old fallback of `f.market == "A"`. After `read_indicators`, a positive `rules->atr` overrides `r.atr`. Because of that, the `dist_ema20_atr` computation has to move out of `read_indicators` to after the override, or distances would be measured in the wrong unit. Turnover prefers `rules->avg_turnover` when finite, falling back to the bar average.

In `note_null_members`, a null under trading_rules is a deliberate "does not apply", not missing data. I'll skip the top-level trading_rules key when it is an object; recursing into it is what produces the false entries today. A non-object trading_rules at depth 0 (say null) still goes through the normal path and gets reported, which seems right.

Alignment goes into a small `read_alignment`: stack EMA5/10/20, append EMA60 only when finite, require strict ordering over the whole list, and record which lines were used in `alignment_lines` so the text can say so honestly. If EMA5/10/20 hold NaN, every comparison fails and the result is 交织, as before. I'm also widening `macd_hist_last3` to `macd_hist_last4` and adding 60-day low/high via `extreme`, because the section code wants more context for claims. Any callers of `macd_hist_last3` in other files need to be renamed, and that still needs checking.

`back_of` is useful to the section and claim code too, so I'll promote it to a public `last_value` declared in the header with the default `back = 0`. I'll define it outside the anonymous namespace and replace every call here. Keeping a private copy plus a public one would just duplicate the logic.

Tests should pin down these cases:
- a prompt with trading_rules whose ATR differs from the bar ATR yields the stated ATR and a distance computed from it;
- avg_turnover overrides the bar average, and a non-finite value falls back;
- settlement "T+1" versus empty, with market A and non-A;
- null members under trading_rules do not appear in `missing`, while other nulls still do;
- alignment with and without EMA60, including a case where EMA5/10/20 are stacked but EMA60 breaks the stack, giving 交织;
- a prompt without trading_rules reproduces the old ATR, turnover and settlement behaviour.